A server that grants every play start and spin but never lets the spin cycle finish can hold a machine in an endless loop of re-enters. Today the re-enter count starts over whenever any other answer is taken, so a spin granted or a coin drop accepted between re-enters keeps the player from ever losing the machine. Only a cycle that actually finishes, or a press by the player, should count the re-enters anew. Then such a server soon loses the machine: the player is told, auto play stops and the machine can be changed.

Right now CGameRequests counts re-enters that succeed in a row. Any answer taken from another request ends that row. The request tests pin this down: one re-enter followed by a taken kFin answer, or eight of them, never loses the machine. Only kMaxReenters re-enters with nothing taken between them make ReentersSpent true. The trouble is that "an answer taken" covers too much. Under auto play, a server that answers play starts, spins and spin ends but refuses or withholds the game finish always supplies another answer between re-enters. The count never reaches its limit, and the machine cycles forever.

I want the count to start over only on events that show real progress. One is a finished cycle, which the game reports as requests.CycleFinished(). The other is a deliberate action by the player, reported as requests.PlayerPressed(). Taking an ordinary answer such as a granted spin should leave the count alone. I considered starting the count over on specific answer ids such as the spin end. I rejected that because the game finish can be refused after the spin end, so only the end of the whole cycle is trustworthy. A press stays a reason to start over because a player acting by hand is not a silent loop.

The request test becomes a table keyed by what happens between re-enters: nothing, an answer, a finished cycle, or a press. Two re-enters with nothing between must not lose the machine, and kMaxReenters of them must. kMaxReenters re-enters, each followed by a kSpin that is sent, taken and accepted, must lose it too. That case is the heart of the change. Eight re-enters, each followed by a taken kFin and then CycleFinished, must not lose it. Neither must eight, each followed by PlayerPressed.

The games have to call the new hooks. Each game must report when its spin cycle closes, and deck presses must reach PlayerPressed. The Pelagorn handler test now finishes a cycle before its minute of coin drops. It also accepts a coin drop after every re-enter and still expects the machine lost. The Jix test drives an endless-cycle server for 180 s of game time. It expects at most kMaxReenters enters, a message to the player, auto play off, and a machine that can be changed.